PID records in a memory block come in several versions, and each version has a different length. A version 1 record can also carry an optional extension. Today the length of a record is not worked out reliably from its version. A record that ends exactly at the end of its block, or one that is cut short, can be misread. That throws off the block length and everything parsed after the record. Each version should give its correct length, and a truncated record should give no length at all.

I need the record length to follow from the version byte at offset 0. A version 0 record is 22 bytes and ends with the base register. A version 0 record that sits right at the end of the block must still count as a full record, not be rejected. A version 1 record is 23 bytes. When the byte at offset 22 is nonzero it grows to 28. Version 3 is 29 bytes. Whenever the bytes left are fewer than the version needs, PidRecordLength should return 0 rather than a partial or guessed length. A 21-byte buffer and a version 3 record one byte short should both give 0. The block-length calculation in MemoryTypeTable::PidBlockLength probably builds on the per-record length, so I need to check that it passes a lone 23-byte version 1 record through as 23.

A table-driven test pins this down. It covers each version, the optional version 1 extension, and both kinds of truncation. On failure it prints the buffer size and version so the failing case is obvious. I am not testing how an unknown version such as 2 behaves. That still needs a decision, and I leave it out rather than fix an answer here.